Running the macro preprocessor currently means handing it a shared DecorationSettings object, because it uses a field there, PreprocessAgain, to say whether another cycle is needed. That couples preprocessing to unrelated decoration state, and callers and tests have to build settings they don't otherwise need. The preprocessor should track by itself whether a cycle must repeat, and report that to callers.

Right now Preprocessor keeps a DecorationSettings reference so that RunPassLoop can reset settings_.PreprocessAgain to 0 at the start of each cycle and compare it against a kAgain of -1 at the end, and so that MacroPreprocess can hand it to each pass. PreprocessPass also takes the settings. It checks PreprocessAgain != 0 to decide whether an #IFDEF or #IF line is emitted for a later cycle or decided now, and presumably it writes the flag when it defines or includes something. The flag is an int16 sentinel living in global-ish settings, and that is the only reason the dependency exists. I'll drop DecorationSettings from both constructors. Each pass gets the cycle's flag as a plain bool at construction and returns it, together with its PassOutcome, in a small PassResult. Preprocessor keeps again_, clears it per cycle, feeds it into each pass and stores what comes back. I'll expose it as RunsAgain() so tests can see it.

I'm also renaming MacroPreprocess to Preprocess, and callers need updating. I considered having the pass hold a bool reference, but returning the value keeps ownership clear. One subtlety is that the flag has to carry from the first pass of a cycle into the second. An #IFDEF seen after an earlier pass defined something must still be kept rather than decided. Tests should check that RunsAgain is false after a pass that defines nothing and true after one with a #DEFINE. They should also check that the loop stops once a cycle ends with it false, and that the fixture builds without settings.